On smaller screens, the filter panel on the results list tab cannot show every filter. The filters always sit three pairs to a row. When the window is narrow, some filter controls end up too narrow to use or pushed out of reach, even with the panel's scrolling. Users at common screen sizes (1024×768, 1280×1024, 1920×1080) should be able to reach every filter, its label and the "View all Tests" box. This may take scrolling, but each control should show at no less than its minimum usable width, and the panel's scroll bars should stay inside the tab.

Today TestListFilterPanel::build() lays the label/control pairs into a QGridLayout with a fixed kPairsPerRow of 3. Each pair goes into a row and column worked out from a running counter. The control columns get a stretch of 1, and the "View all Tests" checkbox goes in the row after the last filter. The grid sits in a QScrollArea that resizes its widget (setWidgetResizable is true). Three pairs wide is a hard minimum for the panel. On a 1024-wide window, the sum of those minimum widths can be wider than the page. Controls then get squeezed below their minimumSizeHint, or the panel pokes past its page, so scrolling does not bring everything into view.

I'll pull the placement out of build() into an arrange(pairsPerRow) step that can re-lay the same widgets with fewer pairs per row when the width asks for it. It should return early when the count is unchanged. It takes labels, controls and the checkbox out of the grid, including any nested row layout a filter uses, and clears the column stretches before placing them again. Rebuilding the widgets themselves would lose their state and connections, so I'll keep them. build() calls arrange with the most (three). The scroll area has to be kept as a member so the panel can weigh the viewport width, and probably a vertical scroll bar's width, when choosing the count on resize.

The window-layout test should build a shown window at each of the three usual screen sizes, minus 56 pixels of height for window decorations. It checks that the panel's geometry lies inside its page. Then, for every filter's control and label and for the view-all box, it calls ensureWidgetVisible, checks that the widget's rectangle is wholly inside the viewport, and checks that its width is at least its minimumSizeHint width.